The LotW verification dialog is an empty shell. Opening it shows nothing about the account or the open log. "Verify" does nothing, and closing it saves nothing. The dialog should fill itself when shown: the stored login, password and service address from the host's settings file, the operator's call, the log's name, and the log's first and last QSO dates. "Verify" should run a real verification with progress and status shown. An https address should be refused with a clear message when the OpenSSL DLLs are missing from the application folder. The account should be saved on close after a run.

Today the dialog's event handlers FormCreate, FormActivate, FormClose and dbtUpdateClickOk all have empty bodies. Only CheckActions, ShowProgress, MsgProgress and the Cancel path do real work. CheckActions relies on a file-local IsBlankText that tests for characters of code 32 or lower. I want that test to come from the shared helpers in uCommFunc, as IsBlank, so the file keeps no private copy. The dialog also has to act as the view the verification run reports to. That means TfrmCorvane implements TVerificationView, which needs a double overload of ShowProgress that forwards to the long double one. It also needs accessors for the host kernel and server, the two date fields, the status caption and message pumping.

Settings timing needs care. The opener builds the dialog first, which runs FormCreate, and only afterwards assigns FSettingsPath. So I cannot open the INI file in FormCreate. Instead, FormCreate hands a small store a reference to the path string, and the store opens the file on its first use, which is activation. This is simpler than making every caller pass the path around, and it keeps the file open once per dialog. LoadSettings reads Login and Password with empty defaults, and Resource with DefaultResource as its default. A key that is present but empty stays empty.

Activation also pulls LOG.NAME for the label and fills the two date fields from MIN and MAX of QSODATE for the quoted LOG.TABLE. For a log with no QSOs the host returns no value, so the field gets no date. The query handle must be freed even when a host call raises, so the catch path frees it quietly and rethrows. After the second query, freeing the handle releases the open result, so I skip an explicit close there. HostKernel and HostServer raise EInvalidOperation when the opener handed nothing over, rather than dereferencing null.

For Verify, I first read APPPATH and APPNAME. If the upper-cased resource contains HTTPS:// and either libeay32.dll or ssleay32.dll is absent from that folder, I show the host message and stop. Otherwise I show the hourglass through a scoped guard, clear the log, and set RunFlag before CheckActions so the button disables during the run. When the run returns, RunFlag holds its result. If it raises, I clear RunFlag, refresh the actions and let the exception reach the toolkit's handler. Because ShowProgress and MsgProgress pump messages, handlers can run mid-run, which is why the flag goes up before the run starts.

Closing writes Resource, Login and Password only when RunFlag is set. A WriteString error becomes an EInOutError naming the file and the platform's error text. I catch that in FormClose and hand it to the application's exception handler, so an unwritable settings file never traps the user in the dialog.

Elsewhere, the plug-in needs to wire the menu click to open the dialog and fill FHostKernel, FHostServer, FSettingsPath, FSettingsSection, FResource and FOperatorCall. The header needs the new members and its contract comment. The dialog tests need a fixture that gives each dialog the fake host, since activation now calls it. Activation empties the account fields, so the Tab-order test must fill login and password inside the modal loop rather than before it. Teardown should assert that no errors were recorded. Further tests should pin down the empty-log dates, the missing-DLL refusal, and that closing after a run writes the three keys while closing without one writes nothing.